Partial frame redraw draws only what changed, but nothing confirms that the result matches drawing the whole frame. I want a way to run the game with changed-only drawing while every frame is checked against a full redraw, with a log entry whenever they differ. That makes wrong-pixel bugs in partial redraw visible. Separately, frames where nothing changed should let the display skip work.

Right now the engine header sets frameRedraw_ in its member initializer: it is null when FrameRedraw::fullRedrawAsked() reports VH_REDRAW=full, and otherwise a freshly made FrameRedraw. That made sense while building the object was the only step. FrameRedraw is gaining a checking mode for VH_REDRAW=check, so after construction it now also needs setChecking(checkAsked()). Packing that into a single default-member expression gets awkward. I'll move it into a static makeFrameRedraw() in the engine and have the initializer call it. A static helper fits because it reads only the environment and no engine state, and the member keeps being initialized in one place.

finishFrameDrawing will also start using finishFrame's returned list of changed rects. When that list is empty it calls display_->noteUnchanged(). The display hook probably needs a look on every backend, not only the DirectDraw one. A test should confirm that full leaves the pointer null, check turns checking on, and any other value leaves it off.